When a room save is cancelled at the first alert, the room data is written except for the level data. Today the task log says nothing about which parts went to disk and which did not. The only exception is a note, when the room was resized, that the new size was not saved. Users need one clear log line after such a partial save. It should list the parts that were saved and the parts that were not, including whether the header kept its old size.

Right now `SaveRun::Report` logs the plan's level, scroll and note lines, and the caption is built from the same pieces. In the cancel-at-alert-1 test, the only log check is for the resized case: the last line has to contain "the new size 3 x 1 was not saved". Nothing records that the header, state entry, state record, scroll table, enemies and PLMs were written while the level data was not. I want a per-part summary built from what the plan actually wrote: `EntryWrite`, `RecordWrite`, `ScrollWrite`, `LevelWrite`, `WriteEnemies`, `WritePlms`, plus `SizeWritten` against `SizeChanged`. Report should log it last, and only when something expected was left out, so that full saves stay quiet. Scroll and level data count as expected only for a full save of a found state. Enemies and PLMs count only when they were declined.

The test should compare the entire final line exactly. That line is the room and state prefix, then "saved header" or "header (at its old size)", then the rest of the written parts, then "; not saved: level data". The existing size note now comes before the summary, so it is no longer the last line. The test should therefore check that the note appears somewhere in the log if and only if the room was resized. That needs std::any_of, so the test file probably needs `<algorithm>`.